When a preset save copies its samples into a folder, a copy can overwrite a file another preset already relies on, and a failed write (for example on a full disk) can leave a cut or empty file behind. Saving one preset should never change what another plays, and it should never leave a broken file.

Today SaveZoneSamples takes an optional SampleSaveNames_c that remembers the targets earlier stores of the same save wrote. That keeps two sources within one save apart. It does not look at files already in the folder from an earlier save, so a same-named copy replaces them. Case is not considered either, although folders can end up on file systems that ignore case. SaveRawFloat also writes straight to the final path, so a failed write leaves a partial file there. I want one helper, samplecopy::Save, shared by WaveRAM2_c, WaveRAM_c and WaveTable_c. It names the copy by checking the folder itself, ignoring case. A file with identical bytes gets reused. A different file keeps its name, and the copy becomes "name_2" and so on. The data is written whole under a temporary name and only then moved into place.

Because the folder's contents now decide the name, the per-save SampleSaveNames_c parameter goes away. Callers that passed one need updating, and the forward declaration in this header goes too. Each zone hands over a writer that calls SaveRawFloatTo on an open Disk_c. When Save returns an empty path, the zone keeps the file it came from, and the method reports that not every zone was written. Tests should cover:
- an existing different file whose name differs only in case,
- identical bytes being reused rather than written again,
- a writer failure that leaves no file behind and the Filename unchanged.